When two updates overlap, the update history lists runs in the order they finished rather than the order they started. The second run, refused at the open, ends first and shows up first. History should list runs in start order so it reads chronologically.

In the end-to-end test where a second update is refused because another program holds the Ke, the check expects History()[0]["result"] to be "no-access". The refused run finishes almost at once, while the first run takes much longer. So the first entry is the one that ended first, not the one that began first. That tells me entries are probably placed when a run completes. The fix belongs in the history-writing code, which still needs a look: each run's place should be fixed when it starts, with its result filled in later. Re-sorting by timestamp when reading is another option, but it depends on clock resolution.

The test should check both entries together, so I compare a JSON array of the first two results against "succeeded" then "no-access". Using at() means a short history throws instead of indexing past the end. A short comment records the intended ordering.